Text crossing between Qt strings and the program's narrow strings is converted ad hoc. Almost every file carries its own little helper that routes a QString through a wide string into the ANSI code page, or goes the other way with its own function, and some places use Latin-1 outright. The locale formats file does this for separators, AM/PM text and month and day names. The conversions should go through one shared, named pair for the program's code page, with file names kept apart from display text, so that every place encodes the same way and a wrong encoding is fixed in one spot.

Today the locale formats code defines a local Ansi helper that takes a QString, widens it with ui::ToWide and then narrows it with ToAnsi. Translate uses it for quoted literal characters and for any character that is not a recognised pattern letter or the separator. LocaleFormatsOf uses it for amText, pmText and all twelve short and long month names and seven short and long day names. The same two-step helper is copied in the prompts code and the postrider dialog. The serial link form does the reverse through ToQString and also uses QString::fromLatin1 for protocol captions. Each copy can drift, and Latin-1 disagrees with the ANSI code page for some non-ASCII characters.

I want ui::ToCodePage and ui::FromCodePage in the shared Qt text header to be the only way between QString and code-page bytes, and ui::ToFileName and FromFileName for paths. Paths go to open() in the file system's encoding, which need not match the display code page. In this file everything is display text, so the local helper goes and each call becomes ui::ToCodePage. The behaviour should match what Ansi did, as long as ToCodePage keeps the ToAnsi mapping. That still needs a check. Converting one QChar at a time in Translate stays as it is. A lone surrogate half probably maps to a replacement character, just as it did before. Characters the code page cannot hold should fall back the same way they did through ToAnsi.

Elsewhere, the prompt and dialog helpers are removed in the same way, and the serial form's Latin-1 call and its separator round trip move to the shared pair. A test should pin LocaleFormatsOf for a locale with non-ASCII month names, checking that the bytes equal ToCodePage of Qt's names. It should also check that quoted literals in a time pattern, and the Sunday-first day order, come through unchanged.